Several AppModel test suites each carry their own copy of the same scaffolding. The submission tests and the folder-repair tests each define a private Session (a temporary data folder, a manual clock, vault access, the model, and helpers to type, persist and read the draft, read preferences and wait for delivery). The submission and image tests each have their own helper that encodes a small single-colour image, and the submission tests copy the "every file under a folder" walk. These copies drift apart. The shared test support header should provide this scaffolding once, and the suites should reuse it.

Today the shared test header provides DataFolder, with a snapshot() that walks only the data directory, plus a few draft helpers. Everything else is redefined per suite. The submission tests have their own Session with launch, type, draft and send, a pngBytes helper that builds a 2×2 PNG, and a free filesUnder that duplicates DataFolder::snapshot's walk for arbitrary folders. The folder-repair tests have a nearly identical Session that adds written() and waitForDelivery(). The image tests have imageBytes(format), which fills a 3×2 image with Qt::darkGreen. The duplication is the problem: one suite's launch resets the model and defaults the clock environment, while the other constructs the model directly.

I want one Session in the header holding DataFolder, ManualClock, VaultAccess and the model. Its constructor takes the authorization flag for VaultAccess, defaulting to false. launch() resets the model and substitutes environmentWith(clock) when no clock is given, then builds the AppModel on the data path. type, draft, written and waitForDelivery come along unchanged. Suites then derive from it. Delivering adds the vault folder and the callback recorders, and its launch calls Session::launch before installing onSaved and onContentChange. Repairing's start calls launch() instead of building the model itself. I considered composition, where each suite holds a Session member, but inheritance keeps call sites like s.model and s.data intact, so the test bodies barely move.

For the folder walk, I make snapshot() delegate to a new static DataFolder::filesUnder(folder). That is better than keeping a free function in one suite, because DataFolder already owns read(). For images, I unify on imageBytes(colour, format = "PNG") using the 3×2 size. The submission suite's old pngBytes produced 2×2 images. I need to check that nothing there depends on exact PNG bytes or dimensions. Its tests probably compare round-tripped bytes, so the size shouldn't matter, but it needs a look. The header now needs QBuffer, QImage and model/VaultAccess.h.

One behaviour shifts. Delivering::start used to skip writing preferences when the destination list was empty, and it now always writes them. I should confirm no submission test relied on a missing preferences file. Draft paths now use the literal "draft.json" inside the header, so the suites' draftFile constants become unused where nothing else refers to them.

Tests should simply keep passing. The suites are the pinning here: submission modes still deliver and start a fresh draft, and folder repair still stores the chosen folder. I'm also tightening the folder-repair check for the added destination to compare a whole Destination, built with the new id and the expected name, folder, mode, attachment folder and bookmark, rather than field by field.